The payrolls and the files sent to the finance office and the treasury each spell out their own SQL for "requests of a kind registered in a period". They should share a single definition, so that these papers cannot drift apart on which requests they select.

Today the newborn and layette payroll listings, CreateFinanceFile and CreateTreasuryFile each write the same WHERE text by hand: TIP = ? AND DINDATA >= ? AND DINDATA <= ?, with the tip and both dates bound in that order. The granted-in-period selection already lives in one place, GrantedInPeriod, which returns the SQL fragment together with its bound values. The registered-in-period selection has no such home, so a fix to one copy would probably miss the others. I'll add RequestedInPeriod next to GrantedInPeriod. Both bounds stay inclusive and the values stay in tip, from, to order.

Because both functions return the same shape, GrantedCondition is too narrow a name. I'll rename it RequestCondition and share it between them. That means updating CountSemester and CentralizerRows, which only use the type. Each of the four callers then splices the sql into its query with .arg and passes the values. The ORDER BY SUBSEMN and the selected columns stay as they are. A test should check that requests dated exactly on `from` and on `to` are included, and that requests of another TIP are left out.